The editor's save of the canvas as a skin has its own way of staging the pictures and the 42 values, next to the shared skin writer that other code uses. The two copies carry the same rules: pictures at their element's size, bitmap bytes, the values rewritten in place. They can drift apart. The editor's save should go through the one shared writer, so both paths write the same files, while still giving the user the error numbers they report and leaving the old skin untouched after any failure.

Today the editor's save object holds its own path, skin base and a SkinTransaction from skincommit.h. It maps a SkinTransaction::Failure to an AppError. The header also exposes displayedImage, which draws the four picture elements at their element's size, and bitmapBytes, which turns a picture into Windows bitmap bytes. The commit layer has its own copies of the same work: atElementSize scales without smoothing so magenta stays exact, stageSkinValues rewrites the ini keys where they stand, and writeSkin stages every slot. That leaves two writers of one file format.

I want a single writer in skinfile.h, with the commit layer reduced to the transaction itself. The editor's save will hold a SkinWriter in place of the path, base and transaction. Its failure mapping will take a SkinWriteFailure. I also keep an m_backgroundError member so that, when exporting the background fails, the reason is still there to report with the right number. The m_jpegBack flag stays, because back.jpg can still be staged as a JPEG. I am not reshaping the transaction class, because the editor only needs the writer's staging and its failures. Dropping displayedImage and bitmapBytes from this header means every caller has to be checked and pointed at wherever they end up.

Tests should pin down that the editor's save and the shared writer produce the same bytes for the same layout. They should check that a refusal or a write failure leaves the old skin as it was, and that each failure still carries its number. That includes 380 for a picture without pixels, and 53 for a missing file to delete, which is ignored.